`qm4750-cli run` writes sample descriptions, resumed files and plan temperatures straight into the global state. It skips the checks that the measurement session now applies to every edit from the window. A simulator sample with a negative or non-numeric dimension is mounted without complaint. The plan's temperature limits are also tested by a separate comparison in the CLI. The run command should make its changes the same checked way the GUI does. It should stop with a clear message and the usual exit codes when something is refused, so the CLI and the GUI cannot disagree about what is valid.

Today `CmdRun` mounts the simulator's samples before the session exists. It loops over `g.Samples`, calls `ApplySimSample` on each live sample object, and calls `SetUse(false)` on positions the simulator leaves empty. It then calls `ApplyMeasureFile` directly for a resumed file. The plan goes through `ParsePlan`, which receives `g.TRange.Tmin` and `g.TRange.Tmax` and rejects a temperature when `t < tmin || t > tmax`. The parsed list is handed to `session.AddTemperatures`, whose result was void. None of this passes through the checks the session now owns.

The session has grown a validating surface. `SampleCount` and `Sample(index)` give read access. `EditSample` refuses negative, non-numeric or out-of-range values and changes nothing when it does. `AddTemperatures` checks every temperature through `CheckTemperature` before adding any, and returns a `CResult`. `Resume` probably takes over what `ApplyMeasureFile` did and also records the change. The CLI should use that surface instead of reaching around it. Otherwise a bad simulator configuration slips in unchecked, and the CLI's idea of the limits could drift from `GlobalValue::WithinTemperatureLimits`.

So the sample mounting moves below the construction of `CMeasureSession`. As far as I can tell, the clock, link, device and instrument side need only the config and seed, not the samples, so the reorder should be harmless. That is worth confirming. For each position I take a copy with `session.Sample(s)`. I apply the simulator's description or clear its use on the copy, then hand it to `EditSample`. I could use `SetSampleUse` for empty positions. Routing both cases through one edit keeps each position handled the same way and gives a single failure path. A refusal prints the session's message and returns `ExitBadFile`, since the fault lies in the supplied description rather than the command line. The "no sample at position" notice moves after the edit, so it is printed only for a position that was actually set aside. The resumed file then goes through `session.Resume`, after mounting, so its descriptions still replace the simulator's as the comment says.

`ParsePlan` takes the `GlobalValue` and asks `WithinTemperatureLimits`, so it uses the same test as the session. Its message still quotes `g.TRange.Tmin` and `g.TRange.Tmax`. I need to check that `WithinTemperatureLimits` keeps the ends inclusive as the old comparison did. If it does not, a plan naming exactly Tmin or Tmax would change meaning. Parsing still catches range errors early with a precise message. But `AddTemperatures` can now refuse too, for instance a NaN if the parser ever lets one through. So its result is checked and reported as "bad plan" with `ExitUsage`, like a parse failure. Because the session checks all temperatures before adding any, a refused plan leaves the store untouched.

Other callers of the session change alongside this. The main form's planning pane and set-point entry now react to `CResult`, and the results page is handed the session rather than the globals. These probably need a look to make sure nothing else still writes samples or temperatures directly.

Tests should cover the CLI paths. A plan temperature outside the limits must exit with `ExitUsage` and the "bad plan" message, and a plan at exactly Tmin and Tmax must still be accepted. A simulator sample with an invalid dimension must end the run with `ExitBadFile` before the instrument is spoken to. An empty simulator position must leave that sample unused and print the notice. A resumed run must still keep the file's points and sample descriptions. The session-level tests already pin down that a refused edit leaves store, sample and saved state unchanged.